Networking reads the server address, port and role from the global launch settings. That ties the net code to app-level command-line parsing, and tests have to fill in a launch-settings struct just to start a client. The net layer should be startable with the connection target passed in directly, and its server/client role should come from somewhere outside the app layer, so it can be reused and tested on its own.

Today `network_start()` takes no arguments. It branches on `launch_settings.is_server` and copies `server_address`, `server_port` and `connections_per_address` out of the global launch settings into the session. This loss-run test therefore sets `is_server`, the address and the relay's `listen_port` on `launch_settings` before starting. I want the net code to depend only on core. So I am giving `network_start` a config argument with address, port and per-address limit, and having it read the role from `instance_is_server` in core/tick. I am not keeping a launch-settings overload, because that would leave the app dependency in place. `run_program` copies `is_server` into that global after parsing.

Because `instance_is_server` is now a separate global, resetting `launch_settings` no longer resets the role. This test sets it to false for the client, so its teardown has to set it back to true explicitly or later tests will run as a client. The respawn test and the client-world test need the same treatment. The test should still show that the client connects through the relay and stays connected.